The table window class exposes test-only inspection accessors, popupMenus() and earlyEndBanner(), that nothing uses any more. They add to a public surface that is already wide and suggest support we do not intend to keep. They should go, leaving the remaining accessors as they are.

The class has a run of const accessors that hand out internal widgets: menu bar menus, the seat menu, side buttons, the tricks panel, score grids, lamps, the turn light and the disconnection panel. popupMenus() returns popupMenus_ and earlyEndBanner() returns picFilm_. I believe neither has a caller left, though a project-wide search has to confirm that before I delete them. Each accessor keeps private members reachable from outside, so I only want to keep the ones that are actually used. I am removing just these two methods, not the popupMenus_ or picFilm_ members, since the window itself probably still needs them.

Dropping a public member can only break a build, never behaviour. So the check is a clean compile of everything that includes this header, tests included, and the existing tests still passing. No new test is needed. Separately, drawGridCell now keeps the alignment as Qt::Alignment and casts it to int only for the comparison with textAlignment(). That is a type tidy-up with the same result.